Line settings that parse cleanly can still describe something the serial devices on this system cannot do: a data-bit count outside 5 to 8, or 1.5 stop bits except on Windows. Such settings are accepted today and fail later. They should be refused up front with a clear message.

LineSettings already parses the stored text and computes bitsPerCharacter, but nothing asks whether the host's serial layer can actually produce the framing. Parsing alone lets through data-bit counts below 5 or above 8. It also lets through "1.5" stop bits on non-Windows builds, which I understand the serial layer there does not offer. I want a single method on LineSettings that returns an empty string when the settings are usable and otherwise a readable reason. That way the stored-settings loader, and probably the command line and the dialog, can all report the same text. I am keeping this separate from parse, because the stored text is syntactically fine and the limitation belongs to the platform, not the format.

The 1.5 check sits behind Q_OS_WIN. The data-bit bounds are 5 and 8 inclusive. StoredSettings::load calls this only after a successful parse with no parse error. Tests should pin down that 4 and 9 data bits are rejected and 5 and 8 accepted, that 1.5 stop bits are refused only on non-Windows, and that valid settings yield an empty string.